Several X11 test suites each carry their own copy of the "does the server's keyboard focus sit on this window" check, and the copies differ. Some neither sync with the server first nor reject an empty focus window. The X11 tests should share one consistent focus check.

Right now the keys test spells out XGetInputFocus inline inside its pumpUntil lambda and compares the result to x11->xWindowOf(frame). The frame test does the same thing inline. The UI test has a local lambda that calls x11->sync() first and requires focus != 0. Another fixture has a member hasXFocus that skips both of those. Because of the difference, a window the driver doesn't know, where xWindowOf probably gives 0, could match an empty focus in the weaker copies. Reading the focus without syncing can also report an old state.

I'll put one hasXFocus(HWND) on the X11Test base, next to viewable. It syncs, then requires a nonzero focus equal to the window's X id. Then I'll drop the fixture member and the UI lambda, along with that fixture's posOf, which is probably unused, and point the inline checks at the shared helper. The test must still wait until the activated frame actually holds the X focus before it sends the mnemonic.